The card-image generator that our tests use to build logger configuration bytes calls its input structures "specs": the per-model config structs, the shared fixed-layout struct, the user-input and QEL629c channel structs, and the recording struct. These are plain descriptions of the data to encode, not specifications, and the suffix is easy to confuse with test specs. Test authors name these types directly, so they should all end in "Description" instead, consistently across the generator and every test that uses it. The bytes the generator produces must not change.

The builder file encodes a configuration struct into a byte vector that starts at cluster byte 78. `WriteShared` writes the fields common to the QEL629 and QEL649 layouts: the two masks at 78 and 80, four user inputs at 84, 99, 114 and 129, the 2 g acceleration factors from 144, the name at 162, the calibration date, flags and info, and then humidity and temperature points. `BuildQel629Config` and `BuildQel649Config` add their model-specific bytes after it. `BuildQel629cConfig` sizes its buffer from the channel count and entry size (22 with texts, 10 without) and writes one entry per channel starting at 92. Every parameter in these functions is named `spec`, and the types are `TFixedConfigSpec`, `TUserInputSpec`, `TQel629ConfigSpec`, and so on.

The only problem is the name. These structs are inert bags of field values that say what the card should contain. "Spec" reads like a specification, or like a test-spec object, and in a test-heavy codebase that is misleading. "Description" says what they are. I want the type suffix and the variable names to agree, so `spec` becomes `desc` along with the types.

I could add type aliases and keep the old names alive for a while, but the struct definitions live in one header. The users are our own tests and the card-case helper that builds QEL629 and QEL649 configs. A clean rename in one step is cheap, and it avoids two names for the same thing. Aliases would also let the old suffix creep back in. So I rename outright: the six config types, the three builder declarations in the header, and the recording struct (`TRecordingSpec` becomes `TRecordingDescription`). The rename then stays consistent across the whole generator, not just the config part.

Nothing behavioural should move. Every offset, width and conversion stays exactly as it is: `Single3` for the fixed layouts, `Single4` for QEL629c channel gain and offset, and the `CountOverride >= 0` test that chooses between the override and `Channels.size()`. I must not touch any of them while editing these lines. Inheritance also has to survive. `TQel629ConfigDescription` and `TQel649ConfigDescription` must still derive from `TFixedConfigDescription`, so that passing them to `WriteShared` by base reference keeps working.

Beyond this file, the header declarations and struct definitions change together. So do the QEL629 config-reading tests, which build configs through a helper returning the full description, and the card-case code with its `Recording` and `Generated` helpers. Other test files or generator sources that mention `TRecordingSpec` or any `*Spec` type probably exist too. I'll grep the tree for the old identifiers and for `.Spec`-style leftovers in comments before calling it done. Comments that say "spec" in prose may also want rewording, though that matters less.

For verification, a full build is the main check, since any missed reference fails to compile. The existing tests already pin the byte layout: the mask-enabling cases, the extended-field reads, the older-logger path and the QEL629c tests all decode generated bytes. If they pass unchanged, the output is identical. I don't think a new test adds anything here. What matters is that no test expectation changes as part of this work, because a changed expectation would mean the rename altered behaviour.